The judgment of a single batch line (the line record, the judging of a line, and the longest-possible-number limit) lives in the cli batch code, so other code such as the line reader and the fuzz checks must reach into the command-line layer. It should be reusable outside the CLI.

Today the line reader includes "batch.h" only to size its buffer. It takes the larger of the requested size and kLongestPossibleNumber + 2, so that a line filling the buffer cannot be a number even if a CR at its end turns out to belong to the line end. That constant, the record type TBatchRecord and JudgeLine all sit in the cli namespace, together with TRegionNames. I want the per-line judgment to be a stateless piece of the lookup layer that several threads could run at once, each into its own record. So it moves to a header of its own in namespace lookup, where the record becomes TLineRecord.

I could keep a cli alias for the constant, but a plain qualified name is clearer. In this file only the include changes, and the constant becomes lookup::kLongestPossibleNumber. Its value and the + 2 margin must stay as they are. Other users follow the same rename: output, the batch run and the fuzz expectations. The fuzz check still needs to agree with the reader's threshold, so a test should confirm that a line of exactly max(readSize, 56) bytes still opens a partial record.